When a new print of a format is filled with items, each column's index grows by repeated doubling. This can leave up to half of it unused, and it briefly holds the old and new storage together while copying. Callers that already know how many items each definition column will receive want to make room for them up front. Doing so must not change any lookup result.

Today `BeginPrint` only records a new print number for the upper-cased, trimmed format. Each column's `ColumnTree` then grows its `m_nodes` vector as items are placed, and the vector doubles as it goes. The waste and the copy spikes come from that doubling. I want `PlacedItems` to accept per-column counts for the latest print of a format and forward each count to the matching column tree. The tree grows its node storage once by that many rows, on top of what it already holds. The format name should be normalised the same way `BeginPrint` does it. If no print has begun, the key falls back to print 0. Columns that are not positive are skipped.

Reserving may create entries in the print's column map for columns that never get items. So the risk is in answers, not memory, and the test should pin that down. In the existing per-print test, I will reserve with lower-case "fmt", covering column 1, an empty column 2 and the negative column -2. Then I will check that the totals for the second print are unchanged. I will also check that a drillable totals call over columns 1 to 2 and rows 1 to 9 still counts exactly one cell, so the empty reserved column adds nothing.